The trend window costs too much CPU while it is shown following live data. Each new pixel column scrolls the picture, so Qt asks for only a narrow strip to be repainted, but the plot still builds and draws every lane's entire line on every paint. It also draws every vertical grid line. With the window open during recording, that work is wasted on every column. A scrolled paint should cost roughly in proportion to the strip it exposes. The repainted strip must look exactly like a full repaint, with no seams or missing pixels where it meets the old picture.

Today `paintEvent` walks all of a lane's `buckets` for every lane. It appends a max point, and a min point when the two differ, for each bucket that has data. It breaks the polyline wherever the columns between two drawn buckets span more than `kGapSeconds`, and it draws the pieces with a one-pixel pen. Nothing in that loop consults the paint region, so a scroll that exposes a few columns still rebuilds and strokes the whole line. The vertical grid lines are also drawn unconditionally, while their labels are already guarded by `touches`. The new live benchmark, which shows a 60 s window and adds one column of frames per iteration, is meant to expose exactly this cost.

The fix is to restrict the line to the columns the paint touches. A bucket index maps directly to a pixel column, because x is `area.left() + i + 0.5`. So for each rectangle of the region, I intersect it with the lane's box and take its left and right edges minus `area.left()` as a column range. The catch is the seam. The raster engine does not draw a polyline's first and last segments the same way as its interior segments. If I cut the line exactly at the strip's edge, the pixels there differ from what the full paint put down next to them. So I widen each range outward until it includes two drawn buckets beyond it on each side, or until it reaches the end of the buckets. The cut ends then fall outside the painted columns, where the clip hides them. I count drawn buckets rather than columns, because empty columns can separate points.

I move the existing polyline-building into a lambda over an inclusive index range, so the gap splitting and the single-point widening behave as before within each run. A run always starts at a drawn bucket or at the line's start, so leaving `previous` empty at the run's start loses no gap that matters inside the painted area. Region rectangles can overlap after widening, and a region often holds several rectangles stacked in the same columns. I therefore collect the runs, sort them, and merge any run whose start is at or before the current end, so no stretch of line is stroked twice.

For the edges, I clamp the starting indices to the bucket count, skip lanes whose buckets are empty (which also keeps `count - 1` from going negative), and return `min(from, to)` as the start, so the pair stays ordered even for odd inputs. A rectangle that misses the lane's box produces no run. The grid lines get the same `touches` check as their labels, using a two-pixel-wide rectangle around x.

I consider drawing the whole line and relying on clipping alone. I reject it: the expensive part is building and submitting the points, and clipping does not save that.

A test should pin that a partial repaint is pixel-identical to a full repaint in the exposed strip. That includes strips whose edges sit just beside a drawn point, next to a data gap, and at either end of the line, as well as a lone single-point segment. The new `BM_TrendLive60sShown` benchmark should show the per-paint CPU fall for scrolled paints, while whole repaints after a scale change stay as they were.